Settling payments for a case with many claims is wasteful today. Each debt is settled on its own, and every settlement reads the kind's rate table again and rebuilds its rate periods, even when all the debts share the same tables and the same interest kind. I want a way to settle one debt after another over the same tables, reading each kind's table only once for the whole case. A kind with a typed contractual rate must still get its rates for each debt, because its rate, due date and maximum differ per claim. Results must match settling each debt separately.

Today SettlePayments checks the request, looks up the interest kind, and calls RatesOfCalculation with the contractual rate, due date and settlement day. It turns the returned excess into maximumNotes and builds a local StretchInterest from rates.chain. StretchInterest sits in an anonymous namespace and holds the chain as a const reference, which only works because the KindRates local outlives it inside one call. Nothing survives between calls, so a caller with many claims pays for reading and building the rate chain on every debt.

I will add a settler object that holds the tables, settings and regional settings and caches one StretchInterest per interest kind. To keep one alive across settlements, StretchInterest has to own its RateChain, so it takes the chain by value and moves it in. It also has to leave the anonymous namespace so the header can forward-declare it and hold it through unique_ptr. That in turn needs an out-of-line destructor on the settler, defined where StretchInterest is complete. The cache is a vector of pairs of kind and unique_ptr, so the references I hand out stay valid when the vector grows. It is searched linearly, which is fine for a handful of kinds. SettlePayments becomes a one-shot settler, so the single-debt path and the many-claims path share one body. In settle I bind local names for tables, settings and regional so the rest of the existing body stays untouched.

The typed-rate kind is the exception. Its chain depends on request.contractualRate, request.dueDate and request.settlementDay, so it cannot be shared. For it I still call RatesOfCalculation, pass its excess out, and keep the result in a separate slot that is replaced on each settle. The reference returned is only used within that settle call, so replacing the slot on the next call is harmless. I considered caching everything through RatesOfCalculation keyed by kind, but that would carry one request's dates and maximum into the next.

For table-based kinds I build the chain directly from KindRateTable with the kind's rateFactor, and I report no maximum excess. Before relying on this I still need to confirm two things in RatesOfCalculation for non-typed kinds. First, that it builds exactly that chain. Second, that it probably yields an empty excess, so maximumNotes do not change. The header comment should also say why one settler is not copyable, since it keeps references to settings and owns cached state.

Tests should settle several debts of the same table kind through one settler and compare each result, including maximumNotes, with SettlePayments on the same input. They should mix kinds within one settler, so the cache lookup picks the right entry. They should run two typed-rate debts with different rates and due dates back to back, so stale rates or excess from the first never leak into the second. A refused request should still return its refusal without disturbing later settlements.